Controller lock files pile up in the lock directory: each controller that is ever used leaves its own file behind, and nothing ever clears them out. Letting go of a lock should leave no file behind. Even so, two processes must never end up holding the same controller at the same time.

Right now ControllerLocks::acquire opens the lock file once, with mode 0644, and then loops on flock with LOCK_NB until it gets the lock or reaches the deadline. release() and keepOnly() only close the fd, so the file stays in the directory for good. The plain fix is to unlink the file when letting go. But a waiter may already have the old file open, and it can then flock an inode that no longer has a name. Meanwhile a third process makes a new file under the same name and locks that one. Both would then think they hold the controller. So after a flock succeeds, I compare fstat of the fd with lstat of the name. If they differ, I close the fd and open again.

Held needs to keep the file path so a shared letGo helper can unlink and then close. release() and keepOnly() will both use it. It unlinks while the lock is still held, and the name check in acquire() keeps this safe. Unlink fails on another user's file in a sticky directory, and that is fine: the file just stays. I'll update the header comment to describe the rule. The tests should check two things. First, that release leaves no file behind. Second, under the overlapping-set stress test, that no two holders are ever inside the same controller at once.